When another program saves over, or cuts, a large PDF while a document from it is open, later loads can pick up the new bytes at the old offsets. That mixes two different files into one document. Reads after opening should come only from the bytes that were opened, or fail cleanly. The test suite needs a way to reproduce this reliably, including a file whose timestamps cannot reveal later changes.

The reader now keeps its own descriptor for a large source file and reads it on demand. It also records the size and times the file had when opened, so it can tell whether the file has been written since. That check works only if the file's modification and change times lie before the present tick of the coarse clock. Otherwise a write within the same tick leaves the times unchanged, and the reader instead reads the whole file up front. The shared test helpers must be able to set up both situations, and a test that writes a file and opens it at once would otherwise fall unpredictably on either side.

So I am adding WaitUntilWrittenBefore. It polls stat and CLOCK_REALTIME_COARSE and yields until both st_mtim and st_ctim are strictly earlier than now. This guarantees that a large file is read on demand, with no fixed sleep. If either call fails, it simply returns rather than looping forever.

DateAnHourAhead uses utimensat to set the access and modification times an hour past the real clock. That probably gives a file that must be read whole because its times cannot tell later changes. RewriteInPlace overwrites bytes at an offset through an fstream opened for input and output, the way an editor saving over the file would, without changing its size. I should check that the header already includes fstream.

The tests should pin down that after an in-place rewrite, a cut, or either change on a future-dated file, loading the last page's contents gives the original stream or a failure, never the rewritten bytes.